When a file download fails because the server answers without the file, sends something that is not the file (such as a web page or bytes of the wrong size), or sends more than the file may hold, the device reports it as a generic failure. Users cannot tell these cases apart. Each of these failures should get its own reason and message. When the endpoint keeps sending wrong content, the rest of the batch should stop and the message should name the affected files.

Today the device-made "999" reasons run up to kHttpRspEndpointGone (8), and that is the only reason that says a whole batch has stopped. The download code passes -1 for an error status or empty reply. An oversized reply goes down the same path as a decoding failure, through httpRspForError. I am adding three per-file reasons: kHttpRspServiceFailed (9), kHttpRspNotTheFile (10) and kHttpRspFileTooLarge (11). I am also adding kHttpRspEndpointSendsNoFiles (12) for a batch stopped by repeated wrong content, whose reply detail names those files. The message code can then map each reason to its own text through downloadFailureKey.

There are now two reasons that end every download, so I am putting the check in stopsEveryDownload. Callers that compare only against kHttpRspEndpointGone would otherwise miss the new case, and those call sites still need a look. Tests should check that the predicate is true for 8 and 12 and false for 9 to 11. They should also check that a 500 or an empty 200 retries with reason 9 and keeps the copy already on disk.